When the silhouette placement is bound to its sync variables slh_x and slh_z, the fallback value it gets is only whatever the plane origin holds at that moment. Silhouettes should have a fixed, chosen default position that holds whenever the tracks give no value.

In createSilhouettes, the first renderer that runs binds slh_x and slh_z to elements 0 and 2 of silhouettePlacement.planeOriginAndScale. The guard on placementBound makes this happen only once. Each binding's third field, which is probably the default, is set to placement[0] and placement[2]. So the default is just the array's value at startup, probably zero. With no track data the silhouettes then sit at that origin rather than at a placement anyone picked. I give the bindings literal defaults instead: 13838.861 for x and 5336.492 for z. I leave the y component and the scale alone, since only x and z are synced.

Since the defaults no longer read from the array, the separate named bindings array has no purpose. I pass the braced list straight to bindSyncVariables. I need to check that its parameter accepts a braced list, such as an initializer_list or a span, and not only a deduced array reference. I also rename the pointer to origin, because it now only marks where x and z are written. The once-only guard stays, so later renderers still share the same binding. A test should render a frame with no sync values for slh_x and slh_z and check that the silhouettes appear at the new default position. It should also check that values from the tracks still override that position.